When another office saves a target while it is being typed here, the question names only the shooter now stored there. Other screens already ask the same "saved from another machine" question and list the changed fields. Target screens should be able to list the changed cells too, with wording that stays the same everywhere.

Today `TextSavedElsewhere(int, const std::string&)` builds its own sentence. It starts with "Skive N er lagret fra en annen maskin mens du skrev", adds " (nå tom)." or " (nå: name).", then asks whether to save over it. The person form and the team member pick now ask the same question through the record-merge code in RecordMerge.h, which lists changed cells such as "Klasse Vet". Keeping a hand-built copy here would let the wording drift apart, and it cannot show a list of fields.

So I'll include RecordMerge.h and have the existing overload pass "Skive N" and either "nå tom" or "nå: name" to `TextChangedElsewhere`. That should give the same text, but I need to check its punctuation to be sure. I'll also add an overload that takes field/value pairs and formats them with `TextNowHolds`, so a target merge can report its conflicts. The empty-name case has to keep "nå tom". A test should pin down the exact target message text for an empty name, a name, and a list of cells.